Rows written by other programs, older versions or the stock SQLite shell are read wrongly today. A number stored as German text such as "12,50" or "1.234,5" comes back as 12 or 1, a word like "fünf" silently becomes 0, and a yes/no column that stores -1 or "nein" is not read the way the user means it. Every caller should get one consistent reading of a stored value. That reading must distinguish "no number at all" from 0, so callers can refuse to book or count it. SQL statements need to read values the same way the C++ side does, and the same goes for dates stored as German text.

Right now Abfrage::zahl and Abfrage::ganz just call sqlite3_column_double and sqlite3_column_int64. For a TEXT value, SQLite's own conversion reads only a leading C-style number. "12,50" becomes 12, "1.234,5" becomes 1.234 or 1, and "fünf" becomes 0. A caller cannot tell that last case apart from a real 0. For yes/no there is no reader at all, so callers probably test the number for 1 or != 0 in their own ways. SQL statements have only dedatum and the LIKE helpers, so a WHERE clause over such columns reads values differently again.

I want one function that decides what a stored value means. The plan is zahlwertVon(sqlite3_value*) returning std::optional<double>. NULL is 0.0, an integer or float is itself, and text goes through zahltext::Deutsch, the existing reader for typed numbers. A blob, or text that is no number, is nullopt. Abfrage::zahl takes value_or(0.0). A new Abfrage::zahlwert exposes the optional so that booking code can stop instead of proceeding with 0. Abfrage::ganz keeps the exact int64 path when the column is INTEGER, because going through double would lose precision above 2^53. Everything else is rounded by ganzzahlVon with nearbyint, which is half to even under the default rounding mode. Anything outside about ±9.2e18, and NaN, falls back to 0 instead of making an undefined cast. With that, the satzzugriff ganzzahl helper no longer needs its own SQLITE_FLOAT branch.

istJa follows the same pattern for yes/no. NULL is no, and any nonzero number is yes, so both -1 and 1 count. A text is trimmed first: empty is no, a number reads by its value, and "nein", "falsch", "false" and "no" (case ignored) are no. Any other text is yes. A blob is yes when it is not empty. I considered matching only "ja" or "1", but other writers vary too much. Treating "not clearly no" as yes mirrors the rule for numbers.

The SQL side has to read identically, so I register ja(x) and zahl(x) as connection functions that reuse istJa and zahlwertVon. zahl returns an integer unchanged and otherwise returns the double, or SQL NULL when the text is no number, so a query can filter for those rows. isodatum(x) normalizes dates. ISO text that starts with yyyy-MM-dd passes through as it is. German "dd.MM.yyyy" becomes "yyyy-MM-ddT00:00:00", with HH:mm and then :ss copied over when present. Anything else, including non-text, gives NULL. The digit checks guard the index against n, so short strings cannot be read past their end. These functions exist only in our connections, like dedatum, so the files stay readable by any SQLCipher tool. The header comment and the declarations of zahlwert, ja and ja(name) need updating. I need <optional> and <cmath> here, plus the zahltext header.

Callers that book or count should switch to zahlwert and report the failure. The record layer's keineZahl marking and its message text belong with that. Existing callers of zahl and ganz keep returning 0 for NULL, as before.

Tests should pin down:
- "12,50" → 12.5 and "1.234,5" → 1234.5 through zahl.
- "fünf" → 0 through zahl but nullopt through zahlwert.
- ganz of 2.5 → 2 and of 3.5 → 4; a huge int64 returned exactly.
- ja: -1 → true, "Nein" → false, "0,0" → false, "" → false, "x" → true.
- The SQL zahl and ja giving the same results, including NULL for a non-number.
- isodatum on "01.02.2023", "01.02.2023 13:45", "01.02.2023 13:45:10", an ISO value, and junk.